The RichEdit accessor names mislead. engine() hands back the RichView, while view() hands back the Qt editing widget whose viewport, palette and focus tests poke at. Anyone reading a test has to remember that the "view" is not the RichView. The accessors should be named for what they return, so that the RichView is reached as view() and the widget by a name that says it is a widget. Behaviour stays unchanged.

Today RichEdit has engine(), which returns a RichView& (a test binds it as "RichView& e = edit.engine()"). Its callers use it for document(), replaceSel, get/setCharFormat, lineCount, lineFromChar and lineLength. RichEdit also has view(), which returns a pointer to the widget, used for setFocus, palette, viewport() and QTest::keyClick. The class named RichView is reached through something not called view, and that mismatch is the whole problem.

I can't simply rename engine() to view(), because view() is already taken by the widget accessor. So both names move together: the widget accessor becomes widget(), and the RichView accessor takes the name view(). Keeping engine() as an alias would leave two names for one thing and keep the confusion alive, so I drop it. One risk is that an old view() call meant for the widget silently binds to the new meaning. Because the new view() returns a reference rather than a pointer, an old "view()->" should probably fail to compile instead of changing behaviour, which lets the compiler find the call sites. I still want to check whether RichView offers any members that could make such a call accidentally compile.

Every call site in the test suites has to follow. That covers the document and page tests here, plus the format, layout, tag colouring, object, appearance and lines tests, and the production code that calls either accessor still needs a look. No behaviour changes, so no new test is needed. The existing tests, with the new spelling, should pass unchanged and pin down that nothing else moved.